Tests reset process-wide state in inconsistent ways. Search and UI tests call a search-specific reset, while database tests clear the directory table cache directly. Each suite covers only part of the shared state, so leftovers can leak between tests. I want every test to reset all run-wide state through one single step.

Today the settings-dialog test's init() calls velkaro::search::resetRunWideValues() before it builds a frmFinder. The other finder and search tests do the same. The database tests instead call clearDirectoryTableCache(). No call resets everything, so a test that touches both search values and the table cache has to know about both. If someone later adds more global state, it will probably be missed in some suite. I want one testing-side reset that owns the whole list. I'm putting it under the velkaro::testing namespace in a support header, rather than widening the search function, because a search module shouldn't have to know about database caches.

In this file the only change is the include and the call in init(). The rest of the settings flow stays as it is. In the other test files the same call also replaces the search reset and the table-cache clears. The helper itself still needs a check that it really covers both the run-wide values and the directory table cache. A useful check is that a test run straight after a search sees fresh values and an empty cache.